Evaluations and downloads leave nothing behind that can be looked at across runs. Each result lives only in its own listing and log, so intervals cannot be browsed, charted or compared over time. Every finished `quirn evaluate` and `quirn download` should feed a shared history of intervals, and a new `quirn history` command should import, export, chart and summarise it. Anyone who does not want this should be able to opt out with `--no-history`. A history that cannot be written must never make the command fail.

This is the command header that declares the cmd functions. Today cmdChart is the only way to reach quirn-chart. It hands its arguments over to that program in this process's place, and every error it reports starts with "quirn chart". A history chart needs that same exec path but should report under its own command name. So I am splitting the body out into runChartProgram(args, out, err, command) and leaving cmdChart as a thin wrapper that passes "quirn chart". On the platform with no chart renderer, the stub returns 2 and prints a "not supported" line that starts with the command name.

I am also declaring cmdHistory, which will live in cmd_history.cpp, and addToHistory, which takes the EvaluationState, the listing path, a source name and the command name. That needs a std::filesystem include here. The contract is that addToHistory writes one note to err, listing the new, known and conflicting intervals, or a warning if the history cannot take them, and that it never changes the exit status. Evaluate and download call it only when the status is 0 and --no-history was not given. Download records the data under its dated raw file name, not under QUIRN.DAT. Tests should check three things: the exit codes stay the same when the history is unwritable, --no-history skips the call entirely, and chart errors carry the name of the command that was given.